Converted sounds are coming out short. When a sound has a different rate or channel count from the output, the resampler keeps the last tens of milliseconds, and that tail is lost (about 64 ms for an 8 kHz sound). Decoded sounds should keep their full length.

Compressed WAV files, such as A-law, have a second problem. The data chunk's header can declare far more bytes than the file holds, even gigabytes, and SDL reserves memory for that declared size. Such a file should decode whatever sound it actually holds, be reported as cut short, and not ask for that memory.

Today the `Converter` hands non-direct input to an SDL audio stream. `finish` only flushes that stream and then drains it. The flush does not return everything: the resampler keeps its last stretch, and the comment I am writing puts it at 64 ms for a sound at 8 kHz. The existing test hides this by accepting anything between 970 and 1000.5 ms for a one-second tone. Compressed WAVs take a separate route. `decodeWav` closes the file, and `loadCompressedWav` has SDL reopen it by path through `RWFromFile` and `LoadWAV_RW`. SDL then trusts the data chunk's declared size when it reserves memory.

For the lost tail I will feed a tenth of a second of silence in the source format before flushing. That pushes the held-back samples out. Silence must be 0x80 for `AUDIO_U8` and zero for the other formats, so I need to remember `format_`, `rate_` and the source frame size `frameBytes_`, set where the stream is created. The padding then has to be removed again. I count source frames as they are put (`framesPut_`) and, after the last drain, cut `out_` down to `framesPut_ * kSoundRate / rate_`, rounded to nearest. I could try to work out SDL's exact latency instead, but padding and trimming doesn't depend on how the resampler works inside. If the output is somehow shorter than the expected length, I leave it alone rather than pad it. The direct path keeps appending samples unchanged, and `finish` still returns early for it. Counting frames as `bytes / frameBytes_` assumes callers pass whole frames, which the WAV and compressed paths probably do. That is worth a look.

For compressed WAVs I keep the file open and pass the `QFile` to `loadCompressedWav`. It seeks to the start and reads `dataOffset + dataBytes` bytes. It then overwrites the four bytes just before `dataOffset`, which in RIFF layout are the data chunk's size field, with `header.dataBytes`. `header.dataBytes` is probably already clamped to what the file holds by the header parser, since the test expects `cutShort` for the oversized declaration. I'll confirm that. SDL then reads from memory through `RWFromConstMem`, so the library struct and its loader must resolve `SDL_RWFromConstMem` in place of `SDL_RWFromFile`. I considered a custom RWops that lies about the size, but patching a buffer is simpler. The buffer is already bounded by the size limit.

Since every chunk before the data is now read too, the limit in `decodeWav` must also refuse a `dataOffset` above `kLargestCompressedWav`. The refusal message should report `dataOffset + dataBytes`, because that is what would be read. A short read means the file is damaged, and I say so.

There is one edge worth noting. `LoadWAV_RW` is told to free the memory RWops, but the `QByteArray` has to outlive that call, and it does because it lives in the function's scope.

For tests, I add a mono 8 kHz row to `otherFormatsAreConverted`, where the lost tail is largest. I tighten its tolerance to within 0.5 ms of 1000. I also add a test that writes a one-second A-law square wave twice: once with an honest data size of 8000, and once declaring 0xAA8B8B8B. Both must decode without a problem to within 0.5 ms of one second, with a peak above 16000. Only the second must be marked `cutShort`.